The dice multiset table carries a way to merge two multisets into one, along with a per-set code field that exists only to support it. Nothing needs that merge any longer. Remove it so the table and its tests cover only what callers actually use.

TDiceSets::Join takes two set indices. It returns -1 when their sizes add up to more than DICE. Otherwise it looks up ByCode at the sum of the two stored codes, which works because each code is the counts written as base-7 digits. That is the only reason TSet keeps a code member. The constructor already has the code at hand when it fills ByCode, and IndexOf works the code out again from the counts. Neither needs the stored copy. Since nothing calls Join any more, I'm dropping the method, its declaration and comment in the header, the code member, and the line in the constructor that sets it. ByCode and Code() stay. I still need to search the whole project for any other uses of Join or of set.code before deleting them.

On the test side, KeepsAreEverySubMultisetOnce checks Join with a pair plus the rest, and with an overflow case. Those checks have to go, or the test won't build. The Keeps counts, the IndexOf rejection cases and the plus/minus checks remain as they are.